Adding a trusted root to a TLS context cannot fail today: every refusal from the store is discarded along with OpenSSL's error. A certificate the store already holds should still count as added. A real refusal, such as running out of memory or having no certificate, should reach the caller with OpenSSL's reason, so a link does not quietly come up trusting fewer roots than configured.

Right now `add_trusted_root` calls `X509_STORE_add_cert` for one certificate, casts the result to void and clears the error queue. A duplicate and a real refusal look the same to the caller, and nothing reaches the caller. From OpenSSL 1.1.1 on, a certificate the store already holds returns 1. So any other result is a refusal (a missing certificate or no memory) that I can report. I'll replace the function with `add_trusted_roots`, which takes the whole vector and returns `std::expected<void, std::string>` marked `[[nodiscard]]`. It stops at the first refusal. I take `ERR_reason_error_string` of the last error first, because that text is static and survives clearing the queue. Then I empty the queue and format "a trusted root certificate could not be added (reason)".

The callers have to carry the failure too. The HTTPS `make_tls_context` and the relay's client config become expected-returning, and the tests unwrap them. A test should cover three cases: one certificate, the same certificate twice, and a certificate followed by a null. The null case fails, but the root added before it stays. In every case the error queue should be left empty.